The update checker has several gaps. A manifest server that sends a byte now and then keeps a check running forever, because the time-out only notices silence. A gzip-encoded reply is unpacked on the fly, so a small compressed answer can grow to hundreds of megabytes in memory before any size limit applies. The saved file name can contain invisible or direction-changing characters, a leading dot that hides the file, or trailing dots and spaces. A declared size of zero or less is mishandled. Checks, downloads and saves, including across file systems, should stay bounded and predictable.

Today the checker reads each reply through a helper that sets the reply's read buffer size, drains it on readyRead and aborts once the running total passes a limit. The old test only checked that readBufferSize matched maxManifestSize or downloadBufferSize. That limits what reaches my code, but Qt decodes a gzip Content-Encoding before the bytes get there. For a download it also pulls the compressed body off the network ahead of unpacking it as it is read. So a 512 MiB run of zeros gzipped to about half a megabyte, or a 64 MiB stored gzip stream, grows the process well beyond the buffer I set. For the manifest, Qt's own check refuses the bomb, but the check should still fail cleanly rather than depend on that.

I could cap the decoded size, but Qt still buffers ahead and the work happens outside my limit. It is simpler to ask for Accept-Encoding identity on both requests. Then the manifest is never decoded: a gzip manifest fails to parse and the check ends in checkFailed. The download is saved exactly as sent, and the sha256 digest in the manifest is compared against those bytes. The server helper has to record lastAcceptEncoding and send a Content-Encoding header without changing the body, and a gzipped helper has to build large outputs piece by piece.

The manifest time-out measures silence, so shortening it would not stop a server that drips a byte every 10 ms. I want a separate limit on the whole request, manifestRequestLimit at 30000 ms. A small coroutine sleeps on the Clock for that long, tied to an owner object so it stops waiting when the request is done, and then aborts the reply if it is still running. The test pads a manifest with 8192 spaces and drips it. At the limit minus 1 ms the checker is still checking; at the limit it fails. After that only one sleeper remains, the return to idle, which ends after the 4 s checkFailedDelay. I am also adding sleepers-equal-zero checks after the normal outcomes so a forgotten abort timer cannot linger.

savedFileName moves out of UpdateChecker into its own free function so the download path can share it. Besides rejecting slashes, backslashes and control characters, it now drops every Other_Format character, iterating over UCS-4 so a format character beyond 16 bits is caught too. It strips leading dots so the file is not hidden, and trailing dots and spaces. Inner dots and spaces stay, as in "Tavix Setup 1.2.dmg". When nothing remains, for example "...", ".  ." or a lone right-to-left override, it falls back to the default name. The download tests repeat the main cases end to end. I am also documenting that a declared size that is not positive bounds nothing, with rows for size 0 and -1.

The file is written to a temporary location and then moved into Downloads. When TMPDIR is on another file system, that move becomes a copy followed by a removal. A test points TMPDIR at a folder under /dev/shm and skips when it shares a device with the test root. It then checks the saved bytes and that the temporary folder ends up empty.

For memory, the test resets the peak resident size, downloads with only a digest and no declared size, and requires growth under 64 MiB. Under AddressSanitizer I allow 288 MiB extra for the quarantine and shadow memory. The test skips where the peak cannot be reset. It then checks the saved size and digest against the compressed body and that identity was requested. The runningReply helper and the QNetworkReply include go.